Bulk work that commits several pieces inside one open transaction has no way to undo a single failed piece without dropping the whole transaction. Such work needs each piece to be kept or dropped whole, so that half of a piece is never kept, while the rest of the transaction carries on.

Today the engine offers only Transaction, whose end either commits or rolls back everything. A bulk job that wants to keep the pieces that succeeded and discard a broken one has to abandon all of its work. SQLite savepoints fit this exactly, so I am adding a Savepoint class next to Transaction. It shares the Database's connection through shared_connection(), which means Database needs a friend declaration for it. Its constructor refuses to start when no transaction is open, reusing commit_without_begin (3034) with a clear message. It then issues SAVEPOINT part. release() keeps the piece. rollback(), and the destructor when release() was never called, runs ROLLBACK TO followed by RELEASE, so the outer transaction goes on.

There are edge cases. SQLite may already have rolled back the whole transaction after an error, so release and rollback each check autocommit first and do nothing when no transaction is left. Rollback calls bump_generation so that cached state learns the rows changed. The destructor swallows exceptions and leaves cleanup to the transaction's own end. Tests should cover these cases: a released piece survives commit, a dropped piece vanishes while earlier work stays, constructing outside a transaction raises 3034, and the destructor rolls back without throwing.